When a QR code is rendered into a box in a raster image of known resolution, it is scaled to fill the box exactly. Modules then land on fractional pixel positions and come out with uneven widths, which can hurt scanning. Each module should span a whole number of pixels, even if the symbol ends up slightly smaller than the box. It must stay square and inside the box.

Right now the QR symbol is stretched so its dark modules reach the box edges. The QrCodeKeepsUmlautsAndFitsTheBox test pins this: it converts the box to pixels at 300 dpi (px = 300 / 25.4) and expects minX, maxX, minY and maxY to be within 3 pixels of the box edges. With a fractional module size, the pixel grid cuts modules unevenly. When the renderer knows the image resolution, it should instead round the module size down to whole pixels and accept a small gap at the edges. Padding or centering choices live in the rendering code, which I still need to look at. Nothing there should push the symbol outside the box.

The test therefore has to stop asking for an exact fill. It should check that the dark extent is square (maxX − minX equals maxY − minY) and lies inside the box to within 1 pixel on every side. Its width should be at least 90% of the box width, so a badly shrunk symbol still fails. The decode check above stays the same. The comment should explain why the symbol falls a little short of the edges.